Opening a shop database only checks that certain table names exist. A file made by an older build, with a column missing, opens fine and then fails on the first read or save. A file or folder the program cannot write also opens fine, and the problem shows up only when the user tries to save. When a commit fails, for example because another program is reading the file, the transaction stays open. The current save and later single writes can then be lost. Opening should refuse such files and say why, and failed saves should leave nothing pending.

Right now OpenDatabase sets its pragmas and then calls checkTables. That compares the names in sqlite_master against a hand-kept RequiredTables list. A table that is there but lacks a column passes, and nothing tests whether the file can be written. Writes go through exec, which reports and returns false. BeginTransaction, CommitTransaction and RollbackTransaction are thin wrappers over exec. A failed COMMIT leaves SQLite inside the transaction, and nothing in the connection remembers that. Standalone writes such as the customer updates run in autocommit, outside any transaction.

For the schema check, the obvious extension is to grow the hard-coded list into table-and-column pairs. That would drift from the real schema. Instead I build the expected set once. I apply the program's own schema to an in-memory SQLite database under a throwaway connection name. Then I list every "Table.Column" through pragma_table_info joined with sqlite_master. The same query runs against the live file, and whatever is left over is reported as missing columns. The row iteration also has to be checked for an error at the end, not just treated as running out of rows. So run should return a small wrapper over the query, probably Rows, with an ok() result, and callers such as checkColumns and FindCustomerID consult it.

For writability, opening read-only is not enough. A write needs the file, and the rollback journal needs the folder. I read PRAGMA user_version and finish that query. Then I take BEGIN IMMEDIATE, set user_version to the value it already has, and roll back. That makes SQLite really write while leaving the content untouched. If it fails, the error is reported with the native file path and the words "cannot be written". To run the probe without reporting every step, I split exec into a private execute that returns the QSqlError, if any, and leave reporting to exec. preparedStatement then hands its error back instead of reporting it.

For transactions, the connection tracks m_inTransaction. A failed commit keeps it set, so a scope guard in the caller rolls back. release clears the flag. RollbackTransaction has to accept "no transaction is active" as success, because after some failures, such as a full disk, SQLite ends the transaction itself and the failure has already been reported. Single-statement writes go through a new write that wraps the statement in the guard. FlushWrites uses the guard too. InsertCustomer changes to INSERT … RETURNING RAWID inside a guard. It reads the id, finishes the query before committing, and only assigns rec.RAWID after the commit succeeds. Relying on lastInsertId would give an id for a row that a failed commit threw away.

One edge case is that the expected-columns builder must close its database before removeDatabase, or Qt warns. If building it fails, the list is empty, and that would accept everything. That needs a look, though applySchema failing on an in-memory database is unlikely. The writability probe also has to run after checkColumns, so a foreign file is refused without being touched.

Tests should pin down three things. A real schema file with Customers.Class dropped is refused and left byte-identical. A folder the account cannot write is refused at open, which needs a non-root account, so the test forks to nobody when it runs as root. Then there is the commit case: a second connection holds a read with a short busy_timeout. The save fails with exactly one message box, and the order lines keep no OrderIdx. After the reader lets go, the same save and a later single insert both persist after a reopen.